The tax contribution dialog records every payment as made on the current day, with no way to change that. Users who enter a payment after the fact, such as a fixed contribution paid earlier in the month, get the wrong date in their records, and this skews period totals. The dialog should let the user choose the day the payment was made. Choosing a future day must not be possible. The saved payment should carry the chosen day as its paid-at date rather than the moment it was entered.

Right now the contribution dialog collects only an amount and a note. The payment's paid_at value is probably filled in from the app clock when the record is saved. I would rather not add a bespoke date field for this. The shared DatePickerDialog widget already exists, so the contribution dialog can get a date choice button that opens it. The calendar's upper bound should be today as computed from AppClock, not QDate::currentDate, so the limit follows the same clock the rest of the app uses, including in tests. Once the user applies a day, the dialog should keep it and show it on the button, probably through the shared formatters.

When the dialog saves, paid_at should hold the chosen day normalized to midnight and written with Period::formatForSql. That keeps it consistent with how other dates in the tax tables are stored and compared. If no day is picked, the default is probably today. The tax service's record call may need an extra date parameter, and that still needs a look. Days before today stay allowed. Only later days are blocked.

In the existing contribution test, after the refusal cases, I would click "dateChoiceButton" and check that "dateCalendar" has today's date as its maximum. Then I would select the first of the current month and apply with "dateApply". Finally I would check that the stored paid_at equals the formatted midnight of that day. Using the first of the month keeps the selected day inside the allowed range, and it equals today when the test runs on the first.